The settings window has no place to set up receiving depth and pump strokes from the mud-logging station over WITS. Operators need a "Буровая" page where they configure this incoming rig feed. It should sit next to the WITS and alarm pages and keep its own saved settings.

Today TSetupMidiChildForm builds its page list from entries. Each entry pairs a page widget with a tab title and a description. The list holds TWitsSettingsPage and TAlarmSettingsPage, both constructed with WorkFilePath(FormFileName()), and ends with TLagSettingsPage on index 9 of ten pages. I want the new rig-feed page between alarms and lag, because it belongs with the WITS-related pages. I construct it the same way as the WITS and alarm pages, so it reads and writes its own settings from the form's work file. That way the form does not have to route its fields through SetupForm.cfg itself.

Putting it there moves lag from 9 to 10 and the count to 11. So the header enum needs kRigPage = 9, kLagPage = 10 and kPageCount = 11. The class comment that says "ten pages" and the comments on the lag accessor and signal that say "page 9" must change too. I still need to look for any code that selects pages by literal number rather than by the enum. A test should check that kPageCount matches the number of pages built, and that selecting kLagPage still brings up the lag page.